When XDG_DATA_HOME holds a relative path, the tool's program_data_folder ignores it and falls back to the home folder's .local/share. Qt 6.4's QStandardPaths takes the relative value as it is, so the tool and the window use different data folders. They should agree.

Right now program_data_folder uses XDG_DATA_HOME only when the value starts with '/'. Any other value falls through to HOME plus .local/share, and HOME becomes the root folder when it is empty. The intent is to do what QStandardPaths does. But Qt 6.4 accepts a relative XDG_DATA_HOME unchanged, so with a value like "relative/data" the window and the tool look in different places. The fix is to accept any non-empty XDG_DATA_HOME. An empty string still counts as unset and falls back as before. I'm not resolving the relative path against the working folder myself, because Qt doesn't either, and the goal is to match it exactly. The comment should name the Qt version whose behaviour this copies.

The existing data-driven test checks that the tool and the window agree on the data folder. It needs a new row with the relative value "relative/data", next to the absolute, trailing-slash and unset rows, so that this agreement stays pinned down.